The command-line test tables are unevenly formatted. The help/version case table packs two cases onto some lines, and the trailing comments in the data-directory table do not line up. That makes the cases harder to scan and diff. Each case should sit on its own line, and the comments should align, with no change to what is tested.

The `Case` array in `HelpAndVersionAreAnsweredAndUnknownOptionsRefused` puts `--help` and `-h` together on one line, then `data -h` and `--version` on the next. Every case after those has a line to itself. In `SwitchesInAnyPositionAndOneDataDirectory`, the comment after the `/x/` case starts one column left of the comment after `/xavier`. This is almost certainly the layout a formatter produces for braced initializer lists once a few entries happen to fit side by side. It is purely cosmetic, but it hides cases when someone reads the table or adds a row.

I'll put one case per line and align the trailing comment by adding a space. I'm not touching any values, expected actions or error flags, so the set of cases and their expectations stay exactly the same. A trailing comma after the last element would also keep the formatter from re-packing the rows, so that is worth checking. Nothing new needs pinning down in tests, and the existing assertions should pass unchanged.